Unlocking the password vault freezes the window. Checking the code runs a key derivation that takes about 0.6 s, and today that work happens on the UI thread while the keypad waits. The window should stay responsive during the check and show that the code is being verified. The unlock outcomes must stay the same: opened, wrong code, keyring unavailable, or write failure. Leaving or locking the page while a check is running must not open the vault afterwards.

Right now OpenVault does everything in one call. It derives or unwraps the key, or for a first opening it creates a random key and a new lock, then seals the legacy entries, stores the lock, decrypts the entries and sets key_. The slow part, UnwrapKey or NewLock, reads only lock_ and the key store, and its only write is the key that NewLock puts in the Secret Service for a first opening. So I split the work. A const PrepareOpenVault returns the result, the key and any new lock not yet stored, and it can run on a worker. FinishOpenVault runs on the UI thread and does all the other writes. Making NewLock const lets Prepare be const. Reading lock_ from the worker should be fine, because a closed vault takes no new code in the meantime.

FinishOpenVault has edge cases. If the result is a failure, or if the vault has already been opened some other way, it has to forget a Secret Service key that the first opening just created. Otherwise the keyring is left with an orphan. OpenVault keeps its old behaviour by chaining the two halves. On the page, the future has to be waited on in the destructor. A hidden page sets a drop flag so that a late answer does nothing. A test should cover the drop, the forget-on-fail path, and an unchanged wrong-code result.